The journal check in the diagnosis writes a probe file named only by the folder and the process ID. When diagnoses run at the same moment on several connections, they use the same name and disturb each other. That can produce a false "folder does not accept writes" result. Each diagnosis should use its own probe file.

Today CheckJournal builds its probe path as the folder plus ".diagnosis-" plus getpid(). It opens that path with O_CREAT | O_EXCL, then closes and removes it. The PID is the same for every connection served by this process. So if two diagnoses overlap, the second open fails with EEXIST. The check then reports "pasta do diário não aceita gravações", which is false. The exclusive open is correct for telling whether the folder is writable, so I keep it and make the name unique instead.

I add a function-local static std::atomic<uint64_t> counter. Each call appends "-" and fetch_add(1)+1 to the PID. That gives distinct names within the process without a lock. The PID part still keeps separate processes apart. A thread ID would also be unique per call, but only if one thread never runs two checks, and a counter makes no such assumption. The change needs <atomic>. A test should run CheckJournal from several threads on a writable folder and confirm every result is ok and no probe files are left behind.